On the Transactions tab, initiating or opening a transaction can refuse a product that has become unavailable or already has an opened transaction. The product's node is then removed from the tree. If that product is also the one shown on the Transaction page, as the main or the second product, the page keeps showing it, along with lists built around it. The user then sees a product that can no longer take part in anything. When a refused product is the one on that page, the tab should be read again so that it shows the current state.

Today the `Refused` helper takes the optional answer and the node. When the answer says the product is refused, it shows the "not anymore available" message and deletes the node. It returns true both when the product is refused and when the answer could not be read. `InitiateTransaction` and `OpenTransaction` chain four and four such checks. None of them touches the Transaction page, whose `mainId` and `secondId` may still point at the product just dropped.

I want `Refused` to also receive the controller. It will take the node's id through `QZTreeView::Info` before deleting the node, since the node's data cannot be read afterwards. If that id matches `controller.mainId` or `controller.secondId`, it asks for `ReadTabAgainAfterAction`. I use the deferred variant rather than `ReadTabAgain` directly for two reasons. These actions probably run from the tree's own drag or selection events, and re-reading the tree there would remove nodes from under them. The deferred variant also holds the `readingAgain` flag, so it is not requested twice. That matters because a single `InitiateTransaction` can short-circuit only after one refusal, but another action could arrive while a re-read is pending. Capturing the id first also covers a subtle case: the page may show a product that is the pair's partner and not the selected node. The id comparison handles that correctly.

A product that could not be read leaves `refused` empty. In that case nothing is deleted and no re-read is asked for. The read failure was already reported, and the tree is unchanged. A refused product that is not on the page only loses its node, as before. Every call site must pass `*this`. I reflow the long conditions one check per line, and the short-circuit order of the checks stays as it is.

A test should drive a refusal for the product shown as main, and separately as second. It should check that the message appears, the node is gone, and the tab is read again once after the action. It should also check that refusing an unrelated product asks for no re-read, and that an unreadable answer neither deletes the node nor asks for one.